Seed makers state what their images hold: which deleted files are still intact, which were written over, which files are fragmented. Nothing checks these claims. If a tool lays files out differently, a seed quietly loses the cases it exists for. Such a seed should fail loudly instead.

A seed records, for each file, its bytes, its data ranges and whether it is deleted. The header declares `Unavailable` and `Folders`, but nothing compares a seed's image with what its maker says about it. mkfs, mtools, ntfs-3g or exfat-fuse may place clusters differently from what the maker expects. Then a deleted file meant to be intact is already overwritten, or a file meant to be fragmented sits in one stretch, and the checks that depend on these cases pass without testing anything.

I'll declare `HeldOnImage`, which reads the file's ranges from the image and compares them with its bytes, and `AsStated`. `AsStated` takes the seed plus the lists of intact and fragmented paths. Each deleted file must be held on the image exactly when it is listed intact. Each fragmented file needs two consecutive ranges that are not adjacent. On any mismatch it records a failed test and returns an `Unavailable` seed naming the problems. I prefer that to throwing, so the other seeds keep running.

Edge cases:
- An empty file never counts as held.
- Ranges shorter than the file's bytes count as not held.
- The read stops once it has enough bytes.

Each seed maker still needs to wrap its result in `AsStated`. A test should pin down both directions of the intact check and the fragmentation check.